The demo environment lacks any data for the fiscal-file screens and leaves the company register mostly empty, with no stamps. That makes it hard to try out or screenshot SINTEGRA export, fiscal reports, the company form and the stamp register. It should seed both.

Right now createDemo seeds customers, payables, invoices and financing rows, then the vehicle-tax calendar. Nothing gives the previous months realistic invoices for the fiscal exports. Nothing fills every field of the company row or adds stamps. So the fiscal and company screens open empty, or nearly so, on a demo database. I am adding two seeding steps, in their own demo sources next to demo_invoices and demo_financing. They run right after demoFinancingRows, while the store is open. The fiscal seed takes QDate::currentDate() so its invoices land in the months just before today rather than on fixed dates. That keeps the data in range whenever the demo is built.

The new fiscal invoices must not disturb the existing invoice counts. I mark them with a product code starting with DMO, and the existing closed-invoice assertion excludes that prefix. The test should pin down four things. The company row has every box filled, NF model 55 and SSL on. There are exactly five stamps. There are fifteen DMO invoices in the two months before the first of the current month. Two of them carry a signed XML and an access key.